Two test files each carry their own copy of a helper that builds folders and files below a temporary root, where entries ending in '/' are folders. The copies differ only in what they write into each file. This duplication should go: both test suites should build their fixture trees through one shared helper. Test behaviour should stay the same.

Right now the list-filling tests have a local make() that walks the entries. For a name ending in '/' it calls mkpath on the path. Otherwise it creates the parent folder, opens the file and writes a short mail message, checking each step but the write with QVERIFY. The folder-scan tests have the same loop, except that it writes "x". I want one MakeTree(root, entries, content) in a shared test header. The folder-scan calls then use it directly and keep the default content. The list-filling file keeps a thin make() wrapper that passes the message text, so its many call sites stay untouched and the reason for the content stays documented. I also move kExtensionPrompt below the wrapper.

One thing needs care. QVERIFY returns from the function it sits in, so a failure inside the shared helper only stops the helper, not the test. The shared helper probably needs its own failure reporting, and that still needs a look. The new header also has to be added to the test build for both targets. Both suites should pass with their trees built exactly as before.